A production run writes the configured Device ID into the device without checking the station's run journal. An ID that an earlier run already put into another device can go out a second time. A unit that was produced before and comes back for a new ID is re-identified with no trace. The run should refuse an ID the journal shows as already given, and name that run and its start time. When the device on the bench already carries a produced ID, the run should log the re-identification openly and record the old ID on the run's journal line.

Today `runLeavesItsLine` expects exactly one journal line per run and reads it with `lines.first()`. The journal is always empty beforehand, so nothing checks how a run behaves when the journal already holds a production entry for the ID the device carries. In the flashing code, `writeDeviceId` sends the ID and ignores the eight bytes the device answers with. No step looks at the journal before an ID is written, so an ID can be reused and a re-identified unit leaves no record. The journal is the only place the station keeps which IDs went into which devices, so the check has to read it.

On the flashing side the run will read the journal's history for two IDs: the one it is about to write, and the one the device holds. If the device already holds the ID being written, it is a re-run after a failure and goes on as before. If the journal shows the target ID as given, the run fails with the run id and start time. If the journal shows the held ID as produced, the run logs "Re-identifying the device: it was produced with Device ID … and gets Device ID …" at colour 0 and sets `previousDeviceId` on the record. Only entries that actually wrote their ID should count. An entry that asked for an ID and then failed did not put it into a device.

In this test file I extend `runLeavesItsLine` with a `produced` column instead of writing a separate end-to-end test. The fixture already drives a full run and reads back both the journal and the day log. For that row I append a successful production record with `deviceIdAsked` and `deviceIdWritten` set before the run starts. The bench device's ID is 0, so this record is expected to stand for it. The run should then leave two lines. The last one should carry `previous_device_id` "0", and the recorder should hold exactly one re-identification line naming 0 and 18446744073709551615. Other rows should show no such field and no such log line. Because of the second line I read the run's entry with `lines.last()`.

Adding an eleventh value to every `QTest::newRow(...) << ...` chain would make the rows unreadable. I fold them into a local `row` lambda with typed parameters. That also lets the file lists be written as plain brace lists.

The reader itself needs its own test, because the journal is large and appended to while other processes may be writing. The journal test will build a journal longer than the line finder's 4 MiB block. It is filled with asked-but-not-written entries for ID 7, padded with a 3000-character host so few lines cross the limit. It ends with a written entry for 7 whose run id and millisecond start time are fixed. That entry falls across the block's end, which is the case most likely to break a block-wise scan. After it comes a torn, unterminated line claiming ID 8 as written.

Querying 7 with 8 held must report 7 as given, with the exact `givenRun` and the ISO start string including milliseconds and the Z. It must also report that 8 was not produced, since a torn line does not count. The reverse query, 8 with 7 held, must report 8 as not given and 7 as produced. These checks also confirm that the padding entries for 7 never count as given. Other files still need matching work: the flashing worker, the production tests for the new failure messages, and the benchmark that times the check against a 100,000-run journal.